The reader that loads an image into a row-padded buffer has its own copy of the rule for placing packed rows at the padded row stride. That duplicates the padding logic used elsewhere, so the two could drift. Loading padded images should share a single definition of that layout, and the pixels it produces should not change.

Today `ReadPadded` checks the packed byte count, works out `RowStride` for the width and the padded `size`, and fills `ImageBytes` with `size` zeros up front. It returns early when `size` is 0. When `ImageWidth * 2` equals the stride, it reads straight into the buffer. Otherwise it reads `packedBytes` into a temporary vector and copies each row of `ImageWidth * 2` bytes to `row * stride` by hand with `std::copy_n`. That hand-written loop repeats what `PaddedCopy` does for an `ImageBuffer`. The same cleanup is folding other duplicated helpers, such as extraction names and entry-name conversion, into shared homes.

My plan is to keep the empty case (clear and return) and the fast path, and to allocate the zeroed buffer only on the fast path. The slow path becomes: read the packed bytes into an `ImageBuffer` with the same width and height, then take `PaddedCopy(packed).ImageBytes`. I still need to confirm that `PaddedCopy` uses the same `RowStride` and zero-fills the padding, because otherwise the output changes. Tests should cover these cases:
- odd widths where the stride is wider than the row: each row lands at its stride offset and the trailing bytes are zero.
- widths where no padding is needed: the bytes are read directly.
- zero-size images: the result is an empty buffer.